The encoder's report on its input gives the first video stream's picture size but not its frame rate. Building a streaming ladder needs the source's frame rate, so the command lines can keep it and segments can line up. The report should also carry the rate, which stays 0 until the encoder has stated it.

Today parseInputLine waits for the first video stream line of the input. It matches the size pattern against the text after "Video: " and stores m_inputVideoSize. It then returns early once that size is valid, so only the first video stream counts. The frame rate sits in the same description as ", 29.97 fps" or ", 25 fps", and nothing reads it. The source facts passed to the command-line builder therefore hold only the size and whether there is audio.

I'll build the description string once and run a second static regex over it. The regex wants ", N(.N) fps" followed by a comma or the end of the line, and it is kept apart from "tbr" and "tbn". A source with no fps field leaves m_inputFrameRate at 0. The header needs the member, defaulting to 0, and an inputFrameRate() accessor. readSource then passes the rate into SourceFacts. Tests should pin integer and fractional rates, a line that has a size but no fps, and a second video stream not overwriting the first one's rate.